The rule for which till a connection belongs to lives in two places. It uses the KASA_ADI the connection sends, and falls back to the default till name when that is empty. The main form and the payment panel each carry their own copy. One shared definition is wanted, so the two cannot drift apart and report or check different tills.

Today TAnaForm::kasaAdi() and OdemePaneli::kasaNakdiYeter each read m_dm.connection().params().kasa themselves. When it is empty they fall back to ClientSettings::varsayilanKasaAdi(). Both then pass the result into GunSonu. The payment panel's cash check and the day-end report must agree on the till, or the expected cash is computed for the wrong drawer. The natural home for the rule is GunSonu, because it already takes the till name and both callers hand it to GunSonu. So I'm adding a static GunSonu::kasaAdi(const db::Connection&) next to kupurMetni. I'm not making the payment panel depend on TAnaForm, which would tie a checkout widget to the main window.

GunSonu.cpp now includes core/SettingsClient.h. Both callers drop that include and delegate to the new function. TAnaForm::kasaAdi stays as a thin wrapper. The behaviour should not change. A test should check that an empty params().kasa gives varsayilanKasaAdi() and a non-empty one is returned as-is.